The move-mark code still sets and reads its "moved from" extended attribute with direct fsetxattr/fgetxattr calls. Every other file operation around it goes through the asynchronous I/O layer. On a file system whose server is slow, these calls block the calling thread. They also skip the layer's device routing and keep-alive handling. Both the marking when a move starts and the check of whether a target was moved from a given source should go through the same I/O path as the rest.

Right now MoveMark opens the file through Ask and then calls ::fsetxattr on the raw fd, dropping the file if that fails. MovedBefore reads the mark with ::fgetxattr into a stack buffer of PATH_MAX and compares it to source. Everything else nearby is already an IoRequest with a place and a keepAlive. To close the gap, the I/O layer needs FSetXattr and FGetXattr operations. Each needs a ring opcode, a prep in the ring, a plain syscall fallback in RunPlain, and field meanings: path is the attribute name, path2 is the value for set, buffer and length are for get. The Supports table is indexed by the enum value, so the two new opcodes must go at the end in the same order.

On the caller side, the stack buffer no longer works. The ring may write into it after the call returns if the request ever completes late, so I allocate the PATH_MAX array in a shared_ptr. keepAlive must hold both that array and the descriptor, and since it is a single shared_ptr<void>, I pair the two. For set, path2 already carries a copy of the value, so only file_.keep() is needed. I keep result()<=0 meaning "not marked" and nonzero meaning a failed set, because negative errno replaces the -1/errno pair. The test should set a short value on a temp fd, read it back into a small buffer, and check both the returned length and the bytes, with and without the ring.